The chart tool is awkward in everyday use. `info` takes exactly one chart, so surveying a folder of .kap files means one run per file. It reports only size, skew, coverage and centre, not the bits per pixel, palettes, or the header's name, scale, datum, projection and depth units. `window` can only write to a file, so its BMP cannot be piped to another program. Help is one screen for everything, with no per-command help. Wanted: `info` over several charts, a fuller `info`, `-o -` for standard output, and `bsbchart help COMMAND` or `COMMAND --help`.

Today the argument parser keeps a single `chart` string in the invocation and tracks it with a `chartSeen` flag. Any second positional argument, for either command, fails with "unexpected argument". The only help is the global `kHelpText`, reached through `--help` as the first argument. A first word of `help` is not a command, so it falls into the "unknown command" branch. The `-o` text describes a file path only.

For several charts, I replace the single string with a `charts` vector. `info` appends every positional argument. `window` keeps its old rule: it still fails with "unexpected argument" once it already holds a chart. The "needs a CHART file" check becomes an emptiness check on the vector. The short hints change to `CHART...` and `[-o OUT.bmp|-]` so that usage errors describe the new forms. Standard output is just the value "-" for `--output`. The parser only needs to carry it through, and I should confirm that `TakeValue` accepts "-" as a value rather than treating it as a missing one. The real work is on the writing side.

For help, I add a small table of command names and their help texts, and expose `CommandHelp` so `main` can look a topic up and print it. Keeping the names in a single table means `help COMMAND` validation and the printing cannot disagree. `bsbchart help` with no topic gives the general text. With one topic it must be a known command, otherwise the user gets a usage error saying "unknown command". A third argument is "unexpected".

For `COMMAND --help`, I could recognise `--help` inside `ParseCommandOptions`, but then `window --help` with no chart, or `window c --pixels` with a missing value, would fail before help is reached. A separate scan that runs before option parsing avoids that. It stops at `--`, so a chart really named `--help` can still be given after `--`. `-h` counts too. The scan does not know which arguments are option values, so `--pixels --help` also asks for help. That seems the right reading for a user who typed it.

Several other places have to follow. `main` needs a help branch that prints the topic's text, and `RunInfo` and `RunWindow` now take the whole invocation and deal with the chart names themselves. That includes converting them to UTF-16 per chart, which `main` used to do for one name. `info` has to go on to the next chart after a failure and still exit 1. It also needs to print the extra header fields, in both text and `--json`, one JSON object per line. The BMP writer has to treat "-" as standard output. Failed writes to standard output should turn success into failure, because a full disk must not exit 0.

Tests should cover these cases. `help window` and `window c --help` both select help with topic "window". `window --help` works with no chart. `help nosuch` and `help a b` are usage errors with the help hint. `window c -- --help` is not help: it reports an unexpected argument. `info a b c` yields three charts in order. `window a b` is refused. `-o -` leaves the output as "-". `--help` and `--version` as the first argument still work as before.